The Import Sites dialog lists every row of the file in file order, and nothing else can be done with it. With a few bad rows among several hundred, the operator has to scroll the whole table to find them before deciding whether to import. The table should sort by its columns, with rows of the same result kept in file order, and there should be a way to show only the rows with errors. The sentence about sites that are not in the file should also read naturally whatever the count is.

Today `CDlgImportSites` hands `m_model` straight to the `QTableView`. The view cannot sort, and nothing narrows the rows. `CImportRowModel::data` answers only the display, tooltip and colour roles. The only help the operator gets is the summary in `m_counts` and the grey colour on some rows. Finding the few rows with an error means reading all of them.

I want a `QSortFilterProxyModel` between the model and the view, with sorting enabled. Sorting the Result column by its display text would put the results in alphabetical order of their wording, and the order inside each group would be whatever the sort leaves behind. So I give the model a dedicated sort role, `Qt::UserRole`. For the Result column it returns `int(r.status) * 10000000 + r.line`, which groups rows by status and keeps file order inside each group. For every other column it falls back to the display value. That key only stays correct while line numbers are below the multiplier, which seems a safe bound for an import file. The view starts sorted by `Line` in ascending order, so the dialog opens in file order as before. One thing still needs a look: if `Line` displays as text rather than a number, its own sort is lexical.

For the filter I add a second role, `Qt::UserRole + 1`, which returns whether the row's status is `Error`, and I filter on it in the Result column. A bool converts to the string "true" or "false", so a fixed filter string of "true" keeps only error rows, and an empty string shows everything. I thought about a custom proxy subclass with `filterAcceptsRow`. The role-based setup does the same job with the stock class and no extra type. A checkbox labelled "Show only rows with errors" above the table sets the filter when it is toggled.

Once the view shows a proxy, its indices are no longer the model's indices. Any code in the dialog that reads the selection or reacts to clicks on the view probably has to map through the proxy, and I need to check each such place. The header needs the new `m_errorsOnly` member and an `errorsOnlyBox()` accessor so tests can reach the checkbox. While I am in `CountsText`, I also reword IDS_IMPORT_REMOVING and IDS_IMPORT_KEEPING to "Sites of the list that are not in the file: %d, …". With the number after a colon, the sentence reads correctly even when the count is one. The language files probably need the new wording too.

A test should open the dialog on a file with a few bad rows. It should check that the proxy starts in line order. It should sort by Result and check that rows sharing a status stay in ascending line order. It should tick the errors-only box and check that the visible row count equals the number of error rows. Finally, it should untick the box and check that all rows come back.